The console build looks for its settings and writes its datalogs only in the executable's own folder. An installed copy cannot write to that folder, and the console and windowed builds can end up reading different CommPort.cfg files. The console program should use the same configuration and data folders as the windowed program, so that both builds agree and an installed copy works.

Today ConsoleSeams implements AppDirectory through its own path() override. On Windows it calls GetModuleFileNameW and takes the parent folder. Elsewhere it reads /proc/self/exe and falls back to the current directory if that fails. The windowed side, QtAppDirectory, is becoming a ProgramFolders that keeps the executable's folder and, for an installed program, adds a configuration folder and a data folder. DatalogRun will write into appDir.dataDirectory() instead of path(). If the console seams kept their own executable-only logic, the two front ends would drift apart and read different CommPort.cfg files. So I will make ConsoleSeams derive from ProgramFolders and build it from SystemLocations() together with CanCreateFileIn as the writability check. Then the decision about whether the program counts as installed lives in one shared place.

This lets me drop the Windows header and the platform branches from this file. SystemLocations probably has to cover the /proc/self/exe fallback case, and I still need to check that. Tests should pin down which folders come back when the executable's folder is writable and when it is not, using injected locations and a fake check. They should also confirm that a datalog run creates the data folder before it writes the first file.